The site-script benchmarks do not measure the script as an owner actually runs it. The password hash is deliberately cheap, PHP's built-in server runs with a single worker, and the check is told up front how many records to expect instead of asking the script. Nothing measures the other side either: a visitor's form post landing in the queue. I want the benchmarks to run the site script under realistic settings, and to show whether a post stays just as cheap when thousands of entries are already waiting. A slow post on a busy queue is something visitors would feel directly.

Today `SiteScript` makes a bcrypt hash at cost 4 so that the script's own work does not hide the client's. It starts `php -S` with no environment, so there is one worker. `fill()` writes every line of `Received()` into `shop.in.queue.php` behind the guard line. `BM_CheckThroughTheSiteScript` then calls `ReceiveBatches` with a hard-coded 10000 and reports 2000 requests. Nothing writes a state file next to the queue. Nothing posts into the script the way a visitor's form does.

That setup flatters the numbers. An owner gets `PASSWORD_DEFAULT` and a server that can take more than one request at a time, so I switch the hash to `PASSWORD_DEFAULT` and pass `PHP_CLI_SERVER_WORKERS=4` to the child. That depends on `test::ChildProcess` accepting an environment list as a second argument, which still needs a look. The check should also find out how many records are waiting, as the real client does. So it calls `CountWaiting` first and hands `count.count` to `ReceiveBatches`. That is one extra request, and the counter becomes 2001. The test still requires exactly 10000 records back and no failure.

For the queue to answer a count, it has to look the way the script leaves it after posts. So `fill` now also writes `shop.in.state.php` with the guard line and a small JSON record: `head` of 15, `count` of n, and an empty `handed` list. The 15 matches the length of the guard line `<?php exit; ?>\n`, so `head` is probably a byte offset to the first record. I should check this against the script's reader before relying on it. `fill` also takes a size and cycles through `Received()` by index modulo its size, so I can build 20000 entries from the fixture. With n of 0 the loop never runs and the modulo is never evaluated. With n above 0 the fixture must not be empty.

The new post benchmark sends 100 form posts per iteration with step, account, profile and name fields, and each post carries a fresh email. The counter `n` lives outside the loop, so emails never repeat across iterations. I want this in case the script merges or rejects duplicate addresses, which would skew the timing. I add `$config['confirm'] = false` so that, probably, a post goes straight into the queue instead of waiting on a confirmation step. The posts go through `test::PostForm` from `http_post.h`, whose presence and return shape (`status`) I still need to confirm. Any non-200 status skips the run with an error. The queue is refilled with timing paused, so each iteration starts from the same number of waiting entries.

I considered folding post timing into the existing check benchmark. I rejected it because the question here is different. Appending must not scale with the queue, and the clearest way to show that is the same 100 posts at `waiting` 0 and 20000, side by side. Each arg is listed twice so a warm-up run does not get mistaken for growth. A fixed three iterations keeps the 20000 case affordable, since every refill rewrites the whole file.

The reported figure should read as time per post rather than per batch. A counter of 100 × iterations with `kIsRate | kInvert` gives seconds per post, with an SI prefix. What the benchmark pins down is that `per_post` at 20000 waiting stays close to its value at 0. If it grows noticeably, the script is reading or rewriting the queue on every append.